On a 1366x768 main window, the reservation editor under the board cannot show each page's commands without scrolling. On the customer page the check-in buttons and "delete" fall below the edge. On the header page the state buttons (confirm, option, cancel, no-show, e-mail cancel, documents) and the remarks are cut off. Even short pages such as the summary and the invoice get a scrollbar, because they are sized as if they were taller. Every page should fit its commands in a low window, so users can act without scrolling the editor.

Two separate problems add up here. The first is that the pages are simply tall. The customer page is one QFormLayout that stacks everything in one column: the customer group goes in at row 0, then the stay fields, then the check-in row with cmdDelete at its end.

The header page also spends rows it does not need. The hidden room type takes the cells beside the veterinarian, and its ++r is what pushes the reservation method onto a row of its own. The "Detail andere rekeningen" checkbox also gets a full row under the rate.

The second problem is the QStackedWidget. It takes its size hint from its tallest page, so a short page like the summary inherits the height of the customer or header page. Inside the scroll host that produces a scrollbar even when the visible page would fit.

For the stack, I could fix heights per page, but that breaks as soon as fonts change. The simpler fix is in raisePage. It first finds the index whose objectName matches the key and returns early if there is none, so an unknown key changes nothing, as before. Then it gives the front page a Preferred vertical policy and every other page Ignored. A page whose vertical policy is Ignored does not count toward the stack's size hint. I only call setSizePolicy when the policy actually differs, to avoid layout churn. After setCurrentIndex I call updateGeometry so the scroll host asks again. This probably relies on every page change going through raisePage; whether anything calls setCurrentIndex directly still needs a look.

For the customer page I want two columns. picCust gets a QHBoxLayout with the stay form on the right. I name the form "stayForm" because the other builders no longer reach it as picCust->layout(). buildCustomerBoxes must change accordingly. It casts the layout to QBoxLayout, inserts the customer group at 0 with stretch 3, and sets stretch 1 on the form. buildLifeCycle finds the form by name and adds the check-in row. I move cmdDelete onto its own row below, so the check-in row stays narrow enough for the right column.

The customer group itself gets lower too. The nationality group box goes away: contact now sits beside the address, and nationality shares one line with the card number under them. The remarks edit switches from a fixed height to a minimum height, on a stretching row, so it takes whatever height is spare. The tab order follows the new visual order: contact, then nationality, then card number. The existing tab-order test has to expect that sequence.

On the header page I put the hidden room type label, box and picker into the veterinarian's row, which removes that ++r. The reservation method then moves to columns 2 and 3 of the veterinarian row. The checkbox goes into the rate cell, with the combo stretching. That saves two rows, which should be enough to bring the state buttons under the board.

The test should open the editor from the schema on a 1366x768 frmMain and cover four pages: customer, header, summary and invoice. It should check that the scroll host's vertical maximum is 0 and that VScroll is hidden. It should also check that each named command lies within the visible viewport rectangle mapped into the main window. The customer list is cmdPrintPoliceDoc_0, cmdDelete and cmdShowRoomsTab. The header list is the six state buttons plus txtResRem. The summary list is txtRes_5, txtRes_7, cmdCheckout and cmdPrint. The invoice list is cmdFactPrint_0.